When I stop the mss-db report command with Ctrl+C, or the process gets a termination request, partway through a long report, the process dies and leaves a half-written PDF at the output path. That file looks like a finished report but is not. An interrupted render should stop cleanly, leave no PDF behind, say so on stderr, and exit with a nonzero status.

Today `report` calls `reports::renderToPdf` with the definition, context, values, subreport values and output path, then prints the page count. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write and the file at `args[2]` stays truncated. The prepared-report interface now takes an optional `const std::atomic<bool>*` cancel flag and throws `LayoutCancelled` when that flag is set between two rows. I plan to use that here. I add a file-level `std::atomic<bool>` and an `extern "C"` handler that only stores true into it, which keeps the handler minimal. I install the handler for both SIGINT and SIGTERM just before rendering, not at startup, because query setup and the other commands don't need it.

`renderToPdf` probably needs a new parameter to pass the flag through, and it has to remove its partial file before rethrowing. That removal still needs a look. It is what lets my message say no PDF was written. I catch `LayoutCancelled`, print "mss-db: stopped; no PDF was written" and return 130, the usual exit code for an interrupt. A test should set the flag during a multi-row render, then check for that exit code and that no file exists at the path.